On Windows, saving a measurement export to a folder or file whose name has non-ASCII characters misbehaves. The program does not notice that a file of that name already exists, or that the name is a folder. Names given as UTF-8 should be checked correctly, the same as on other systems.

In MeasurementCommands::chooseSaveName, the std::string name goes straight into std::filesystem::is_directory and std::filesystem::exists. On Windows, building a path from a narrow string probably reads it in the active code page, not as UTF-8. A name with non-ASCII characters then points at a different or missing file. The folder check and the overwrite prompt both quietly fail, so the user may not be warned before a file is replaced. The fix is to build the path with utf8Path, which other files now use the same way. I am not hand-rolling a conversion here, because one shared helper keeps every caller decoding names alike.

This needs the utf8_path.h include. The messages and their order do not change. The error_code overloads stay, so a failed lookup still counts as "no folder, no file". A test should pass a non-ASCII name of an existing folder and expect the "is a folder" message. It should also pass an existing non-ASCII file name and expect the overwrite prompt.